A refactoring run that fails part way leaves whatever it had already written under ./Generated. A run that changes nothing still leaves empty folders behind and gives the user no sign of what happened. If the folder-comparison program cannot be started, the whole run is reported as a failure, even though the output is already on disk. The unit sweeper also complains about units that have no source of their own, such as System.

The wanted behaviour is all or nothing. A failed run leaves no output. A finished run leaves no empty folders. A run with no changes and no findings says "Nothing was changed." If the viewer cannot start, the host gets a message naming the output folder, and the run does not fail.

Today GetFilenameToGenerate builds a path under "Generated/<BaseFolder>/Root" and returns it. It does not remember which run folders it brought into being. GetBaseFolderName just hands out a fresh GUID. qlExecuteRefactoring cancels open units and passes any exception on, but nothing removes output. So a sweep that dies on its second unit leaves the first unit's file on disk. ViewRefactoring launches the comparison tool or opens the folder without checking whether anything was written. When the launch fails it raises "Could not start %s.", which turns a finished run into an error.

I want the refactoring to keep its own list of run folders. The natural place to note one is GetFilenameToGenerate, because every output path goes through it. I only record a folder that does not exist yet, since a pre-existing folder is not mine to delete. I also note whether the "Generated" parent was missing at that moment. At the end of an execution there are two paths. On failure I delete each recorded folder completely. On success I delete only those that hold no regular file, which needs a recursive check for files. In both cases I remove the parent, when it was missing at that moment, with a plain rmdir, so it goes only if it is empty; other runs may have written there since. I could track individual files or wipe "Generated" outright, but the first misses folders that were created and left empty, and the second destroys other runs' output. These cleanup calls run while an exception is propagating, so they must be noexcept, and a folder that cannot be removed simply stays.

For "Nothing was changed." I need to know whether the run reported anything. I'll keep a findings count, reset it when a run takes its base folder name, and bump it whenever a message is posted to the host. The posting path, probably qlPostMessage, still needs a look so it calls the counter. ViewRefactoring then checks for written files. With none, it launches nothing, and if there were also no findings it posts the note through the host as a message of this refactoring without a source location. A launch failure becomes the same kind of note, naming the output folder, and nothing is raised.

The sweeper's complaint about System comes from units that have no source file. I'll split the source-file lookup out of TryCreateModuleNode into a static helper so the sweeper can skip those units quietly. The sweeper itself needs adjusting to use it.

Tests should cover four cases: a written run keeps its output and launches once; a run that fails after one unit and one that fails before any leave no "Generated" folder; a no-change run posts exactly "Nothing was changed." and launches nothing. A failed launch should raise nothing and post the message with the output path. The sweeper's test should expect no messages about units without a source.